When a print mode counts dots and the job end cannot allocate its copy of the counts, the job still ends, just without the count item. The printer then reads the job as coming from a mode that does not count. In that case the job end should fail instead of finishing silently without the counts.

In EndDocument, when the mode counts dots, the per-plane totals are scaled down by ten. The size is computed as 12 bytes per dot-count record, clamped to zero if it falls outside 1..INT32_MAX, and the totals go to m_pMWCmd->SetDotCount. That call returns void. When its Mem_Alloc fails it keeps nothing, and EndDocument goes on to compute lengths and send the end-of-document commands with the "JX" count item missing. I want SetDotCount to return bool. It should return false only when the copy cannot be allocated, and true when there is nothing to keep because there are no counts or no bytes. Ending with no bytes is a legitimate case, so I am not making that path fail. EndDocument then returns TOLVA_ERR_BUILD before any end commands go out.

InitJobBody has the same flaw today: it quietly drops both arrays when either allocation fails, so it should also fail the job with TOLVA_ERR_BUILD. The header comment has to describe the new return value. The allocation-failure test should use a format that counts dots and walk through every allocation of the job end. Each failing one should give -10 with no mwcmd.EndDoc call. The passing run should return 0 and end with 24 count bytes. The job-start loop should now expect at least six failure points, the required tables plus the two dot-count arrays.